The test sources do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps. Trailing comments in data tables are padded into aligned columns in some places and not in others. Include blocks are ordered differently from file to file. When a formatter is run over the tree, it produces noisy reformatting in whatever file someone happens to touch, and that noise hides the real edits in review. I want the test files, including this Money test, brought into the project's standard formatting. No test's behaviour or data should change.

This Money test builds several data tables with small lambdas. The `ok` helper inside the first data function pushes text, a `true` flag, units and the written form in a single long newRow chain. `oneGrammarForEveryReader_data` has a `row` lambda whose parameter list and whose newRow stream both run long. Inside the test function, the `shown` lambda sits on one line past the limit. Several row calls carry trailing comments padded with spaces so the comments line up in a column. None of this is wrong in behaviour. It just does not match what the formatter emits, so every touch of the file drags in unrelated whitespace churn.

The cause is that the file's layout differs from the style the formatter emits. The formatter breaks long streams before `<<`. It wraps lambda parameters under the opening parenthesis. It breaks assignments before `=` when the right side cannot fit. It uses a single space before trailing comments rather than aligning them. The other test files being reformatted at the same time show the same rules. They also show includes regrouped so that local headers like TestSupport.h sort ahead of the `store/` and `engine/` paths.

I could hand-tune lines to taste, but that would drift again on the next format run. So I apply the formatter's output verbatim and accept some layouts I might not choose myself. One example is `auto shown` followed by `=` on the next line. The point is that running the tool afterwards is a no-op.

The edge to watch is that only whitespace and line breaks move. Every string literal, flag and expected value must survive byte for byte. That includes the newRow names, which are also the text, and the "empty" fallback. It also includes the comments, which should lose only their alignment padding. Nothing else in the file should need to change. There is no new test to write. The existing data-driven tests should pass with identical rows and row names, and running the formatter again over the file should leave it unchanged.